The program has no assembly document (SPZZ, 产品组装单) and no disassembly document (SPCX, 产品拆卸单). Users cannot record building one product out of materials or breaking a product back into its materials. Both document kinds are needed. On approval, an assembly should issue each material from the warehouse named on its own line and receive the product into the header's warehouse at the summed material cost. A disassembly should do the reverse, with the product's unit price typed in and each material received at its line price. A document with no product quantity, or a quantity of 0, must be refused with a clear message.

Right now a kind's stock sides all post the lines. Each side names a header warehouse column, a sign, a cost rule and a price column. The only header that describes a product is the bill of materials, which sets the boolean `productTotals`. Its totals are BILLQTY, with SPQTY 1, SPMONEY and SPPRICE. `warehousesProblem` returns nothing when there are fewer than two sides, and otherwise trims the names so it can reject two sides that post the lines in the same warehouse.

Assembly and disassembly break two of those assumptions. First, one side posts the header's single product (SPCODE, its texts, SPQTY, SPPRICE, SPMONEY) rather than the lines. Second, the other side posts every line into the warehouse that line names, not into a header warehouse. A bare sign and warehouse column cannot say either of these, so I am giving `StockSideColumns` a `goods` field with the values Lines, Product and LinesOwnWarehouse. It defaults to Lines, so every existing kind keeps its meaning without being edited. I prefer this to a pair of booleans because the three cases exclude each other, and an enum makes that explicit.

The product's cost also differs between the three kinds. A bill of materials costs per unit: the line amounts, unless a price was given. An assembly's cost amount is the sum of the line amounts, and its unit cost is that sum divided by SPQTY. A disassembly's unit price is typed in, and its amount is SPQTY × SPPRICE. So `productTotals` becomes a `ProductCost` enum with None, PerUnit, FromMaterials and Typed, and bill of materials moves to PerUnit. The assembly's division by SPQTY is why `productQuantityMissing` exists. Each kind carries its own refusal text for a blank or 0 quantity, so the message names the kind ("请输入本次组装的产品数量。" for assembly, the 拆卸 text for disassembly). `hasProduct()` saves callers from comparing against None.

Both kinds come from one factory that flips the sign and the cost rule. Whatever is received comes in at cost under CostRule::Receipt, and whatever is issued moves quantity only. The two kinds also differ in line-column captions ("所需数量"/"所在仓库" against "拆卸数量"/"收货仓库"). Enter does not move between cells in these grids, so the grid path is empty.

`warehousesProblem` needs rework. A LinesOwnWarehouse side has no header warehouse, so its entry must be skipped instead of compared. The same-warehouse rule only concerns two sides that both post lines one after the other, so a product side and a line-warehouse side should never collide. I am also adding `lineWarehouseSide()` so posting and validation code can find that side. Other code still needs a look: the posting code has to branch on `goods`, the totals code has to switch on `productCost` where it read `productTotals`, and the new line-column sets and module keys have to be wired into menus and rights.

Tests should pin down several things. The bill of materials must keep its old totals under PerUnit. An assembly issues each line from its own line warehouse and receives the product at amount ÷ SPQTY. A disassembly issues the product by quantity only and receives the lines at their price. A blank or 0 SPQTY is refused with the kind's text. `warehousesProblem` must ignore the line-warehouse side's entry, yet still reject two line-posting sides that name the same trimmed warehouse.